The ELF and linking checks describe what they find as finished English phrases: a loader problem such as "does not exist", the reason a file is damaged, and the reason the kernel will or will not run a program. Code and tests then test for empty strings and compare whole sentences. Any change to the wording can break a test or a branch that only wants to know what kind of problem was found. I want these findings kept as plain facts, with the wording made once, where warnings are written. The texts users see now should stay as they are.

Right now `checkLinking` sets `loaderProblem` to a phrase. It is "cannot be read" or "does not exist" depending on `access(path, F_OK)`, or "is not a usable ELF file", or "is a " plus `programKind(loader)` plus " file", or "is not executable". An empty string means the loader is fine. `kernelRuns` returns a bool and writes its reason into a `std::string& why` that the caller passes in. `ElfFile::damage` is a sentence too. Callers such as `takeSystemVerdict` and the warning code decide by calling `.empty()`. The warning code pastes the phrase straight into "which …". So a sentence is doing the job of a status value, and the tests in this file check those exact sentences.

Instead, I make each finding a value. The loader problem becomes an enum with None, Unreadable, Missing, NotUsableElf, OtherKind and NotExecutable. The loader's kind goes in its own `loaderKind` field, because OtherKind is the one case that needs data to be worded. Damage becomes a structured value whose `kind` is None when the file is sound. `kernelRuns` returns a result whose `runs()` answers the yes/no question, and it no longer fills an out-parameter. The wording moves into one text header. `elfDamageText`, `kernelRunText` and `loaderProblemText` turn those values back into the same phrases the warnings use today. I could have left the strings in place and shared named string constants, but the OtherKind phrase is built from data, so a constant cannot cover it. Keeping strings would also leave the empty-string test as the only way to tell "no problem".

Several call sites have to change. The `.empty()` checks become comparisons against None, both in `takeSystemVerdict` and in the early return in `checkLinking`. `checkElfProgram` stores the result of `kernelRuns` in `howRun` and takes `runs` from it. It resets `damage` to a default-built value instead of an empty string. The warning builders call the text functions. The loader sentence must still read "which " followed by the phrase, and the foreign-machine warning must still read "is " followed by the run text.

For edge cases, the damage text for a relocatable object must stay exactly "it is an ELF object of type 1 (a relocatable object file), not a program or a shared library". I assert that through `elfDamageText` so the wording is still pinned somewhere. The loader-kind string should be set only for OtherKind. The other cases do not need it, and the existing else-if order in `checkLinking` should stay as it is. Other problem values may keep a different text, and each one still needs a look in the text functions.

For the tests, `LoaderMissingOrOfTheWrongClass` should expect Missing when the file is absent. It should expect OtherKind with `loaderKind` equal to "32-bit i386" for the i386 loader, and None once a matching loader is present. The kernel tests should compare `kernelRuns(...).runs()` with the expected verdict, and the old `why` variable goes away. The real-executable test should expect None for its own loader. The messages printed on failure should pass `elf.damage` through `elfDamageText`, so the test file needs the new text header included.